On the scaled presentation, after looking up a sign by number (S, the digits, Return), the keys typed next are still taken by the jump field, which is now hidden, instead of reaching the lesson. The lesson should get the keys back as soon as the search is done. Looking up a sign that has a picture but no record should show the picture alone: sign mode on, quiz off, its number shown, and the Quiz button looking disabled. The demo picture drawing should draw exactly as it does now.

The demo drawing helpers, drawSignMenu, drawVehicleMenu and drawVehiclePhoto, each call findDemoSign for a code and bind the optional result to a local named `spec`. When it is found, they draw it with drawIcon, at the art rectangle's size in the two menus and at a fixed 300 by 190 in the photograph. drawSignMenu otherwise falls back to paintGenericSign. I am renaming that local to `known` in all three places. It names the one thing the branch tests, whether a demo sign is known for this code, instead of reusing the type's general word. It also probably keeps clear of any other `spec` these functions or later edits might use, but that still needs a look. Nothing else in these functions changes, so the pictures the walk test's menus and photographs rely on stay the same.

The actual fault is in ShellMenus::searchSign. It only calls RicercaMain, so focus stays in the jump field after the search. I will return early when there is no sign window. After the search I will hand focus back to the base window through takeFocus when one exists. I prefer this to hiding or disabling the field from the sign side, because the owner of the lesson window is the one that knows where typing should go next.

The walk test adds a 107.BMP picture with no record. It should type S, 1, 0, 7 and Return, then pin down several results: SegnaleON true, QuizON false, the viewer's file name 107.BMP, Display visible, LNumSegn reading "107", and the Quiz button's disabled look. The quick-trip step that follows should compare the record against the value captured before it rather than a fixed "B01/10", since the sign lookup comes first now.